The horizon computation has to give bit-for-bit the same angles whatever instruction set the kernels run on and however many threads share the work. Today the angle of each cell's line comes from the library's arc tangent, and a library's vector arc tangent can differ in the last bits from its scalar one, so results can change with the machine or the chosen set. An arc tangent is wanted that gives identical results in scalar and vector code, stays within a couple of ulp of std::atan, and handles signed zeros, infinities and NaN correctly.

This header already has exp_ieee, which builds the exponential from plain IEEE operations so that a scalar and a vector of any width round the same way. The horizon code is moving to read the cells of a line side by side through the instruction-set kernels, and the last step of each cell is an arc tangent of its rise. A library atan gives no promise that its scalar and SIMD versions agree. So I want a template arc tangent in the style of exp_ieee: one body, built from as_bits, from_bits, pick and ordinary arithmetic, which then runs the same operations for doubles and for vectors.

I use range reduction followed by a short series. I work on a = |t| and keep t's sign bit apart. Above 1 I take 1/a and finish with pi/2 minus the result. Above tan(pi/12) I map x to y = (x·sqrt3 − 1)/(x + sqrt3) and add pi/6, which leaves |y| ≤ 0.268. On that interval the Taylor series to y^27, summed by Horner's scheme in y², has its first neglected term under 4e-18 of y. I prefer this to fitted coefficients because the reciprocals 1/(2k+1) need no fitting, and the error bound can be stated plainly. Since pick selects rather than branches, both sides of each reduction are always computed. For a = 0, 1/a is infinite but is not picked. For a = ∞, 1/a = 0, which gives exactly pi/2. NaN fails both comparisons and flows through the series. ORing the saved sign back in keeps −0 as −0 and puts the right sign on ±pi/2. At exactly x = kTan15 the comparison is strict, so y = x stays within the bound.

The test should check that the result is within 2 ulp of std::atan. It should cover values near tan 15°, values around 1 and 1 ± 1 ulp, 2 + sqrt3, tiny and huge inputs, and a geometric sweep from 1e-6 to 1e6, each with both signs. It should also check that −0 stays −0, that ±∞ gives exactly ±2·atan(1), and that NaN gives NaN. Separately, the horizon-identity test should loop over every instruction set as well as thread counts, on a grid whose width is not a whole number of vectors and which has −∞ cells.